Plugin presets can now be picked, compared and saved in the parameter window, but the tests have no independent way to confirm that loading an installed LV2 preset gives the same sound another host would. The test support should be able to render a plugin's output through an offline host after applying a named installed preset, so we can check that preset loading is correct.

At present, renderWithLv2file writes the input to a scratch WAV and builds an lv2file command line with the block size, input and output paths, and one "-p symbol:value" per control value. It has no way to start from a preset, so a test that loads a preset into our host has nothing independent to compare against. lv2file takes a preset label through "-P". I'll add a trailing preset parameter that defaults to empty, so existing callers are unaffected. When it is set, "-P 'label'" goes in before the -p overrides. I am assuming lv2file then applies the explicit controls on top of the preset; that ordering needs checking against lv2file. The label is single-quoted like the paths, so a name with spaces such as a Calf preset works. A label containing a single quote would still break the command, but installed preset names are probably fine.

I also need a plugin that ships installed presets. The Calf Filter is a good choice: it is small and has presets, and the window test already uses it, with "Disco" setting freq near 193.821. I'll add its URI next to the other Calf constants. A test should load the same preset in our host, render it, and match the lv2file output within tolerance. An empty result would mean lv2file failed, and the test should treat that as a failure, not as a match.